The --screens option writes top.txt and bottom.txt with each screen's raw text only. The run report, by contrast, prints each screen in a frame and marks the highlighted menu line with '>'. That means the files cannot show which menu entry a pick would take, and they do not match what the report shows. The screen files should hold exactly the framed text the report prints under "Top screen:" and "Bottom screen:", with the highlighted line marked the same way.

Today Session::writeOutputs writes display.topText() and display.bottomText() straight into the screens folder. Session::report builds its own framed view inline. It draws a rule of 32 dashes between "  +" and "+". It then prints each line from display.lines(screen) as "> |" or "  |", then the text padded to 32 columns, then "|". The highlight comes from display.highlighted(screen), and the frame closes with the same rule. Because that framing exists only inside report, the files miss the highlight marker and differ from the report's text.

I'll lift that framing into a free function, framedScreen(display, screen), and declare it in the runner header next to progressLine so other code can use it too. report then prints the title and the framed screen. writeOutputs passes the same function's output to writeText for both files. An alternative is a second formatter for the files, but then the two outputs could drift apart, and the point is that they match byte for byte. The padding still relies on each line being at most 32 characters. I keep that assumption as it is and do not add a new guard. The same goes for the one-to-one indexing of highlighted against lines.

A test should run the menu with a key that moves the highlight, with --screens set. It should check that bottom.txt has exactly one "> |" line, on the expected entry, and that an unhighlighted entry carries the two-space prefix. It should also check that the report's stdout contains "Bottom screen:\n" followed by the file's text, and "Top screen:\n" plus top.txt immediately before "Bottom screen:". That pins down that the report and the files are identical.